Loading the romaji-to-kana table currently reports failure twice, once through a bool and once through a separate error string. Callers can check one and miss the other. Loading should give back the reason whenever it fails and nothing when it succeeds, so the two cannot drift apart.

Today Keypad::SetKeypad returns bool and fills a QString* out-parameter. It passes that pointer through to RomaKanaTable::Load, which returns std::optional and writes the reason through the pointer only when one is given. Every caller, this fuzz harness included, has to declare an empty QString, pass its address, test the bool, and then trust that the string was set. The fuzzer even checks "a refused table without a reason" because nothing in the types links the two. I'm making SetKeypad return std::optional<QString> holding the reason. Load will return a Result, with the value and the error travelling together. I prefer this to keeping the bool with a required reference, because the failure and its text can no longer disagree.

A few callers need updating. The Game lambda will show *error. The Keypad tests will use ASSERT_FALSE on the optional in setup, and value_or(QString()) for the missing-table and three-line cases. In this harness, an error that comes back must still be non-empty, and a refused table still returns 0 early.